When another workstation holds the laboratory database past the wait and a save fails, the user gets only a bare error line. They should be told that the database is busy and that nothing of the request was stored. They should also learn that every value is still on screen and what to do next, so they can simply save again rather than retyping or giving up.

Today a failed save in the result entry form ends in a Critical "Data was not saved! Error: [...]" message. The form stays open with Save enabled and the grid values intact, as the existing disk-full case already checks. Nothing in the message says whether the failure is transient or what the user should do. The other forms are gaining an advice text beside their messages, which for a failed command is built from the error, the step that failed and the request number. The save failure should get the same treatment, including a recognisable wording when the cause is a database lock held by someone else.

I want the test to reproduce that lock for real. It opens BEGIN IMMEDIATE on the database, clicks Save, then rolls back. It checks that the text starts with "Data was not saved! Error: [The laboratory database " and contains " is busy: ". It checks that the advice begins by saying nothing of L-1013 was stored, every value is still on the screen, and another workstation is saving. Finally it confirms the window stays visible with Save enabled, and that the surrounding snapshot comparison still holds.